A Motorola S-record file that was cut off partway, for example by an interrupted transfer, still reads as good as long as every line that remains is well formed. A file that has records should only be accepted if its last record is an end record (S7, S8 or S9). Otherwise it should fail with a plain reason on the last line. Three smaller problems come with this. S5 and S6 count records are wrongly rejected once a file has more data records than the count field can hold. A DOS end-of-file mark and the padding after it break parsing. The data of the S0 header is not kept, although releases name themselves there.

Today `endRecordType` is set on every S7, S8 or S9 and is never cleared. That means it records "the last end record seen", not whether the file actually ends with one. Nothing after the parse loop checks it either. A text made of a header and some S1 lines, with no end record, comes back with no error. Such a file is exactly what a cut-off download looks like. I want `endRecordType` to mean "the last record is an end record". So I clear it at the top of every record and set it only in the S7/S8/S9 branch. After the loop, any file with at least one counted record and `endRecordType == 0` gets a new `NoEndRecord` error. I detect "any record" by scanning `recordsOfType`, so blank lines and comments do not count. The fuzz harness gets the same invariant: a good result with records must have a nonzero `endRecordType`.

The loop needs two adjustments so this works. First, a failing `parseLine` currently breaks out of the loop and falls through to the return. With the new check after the loop, that would overwrite the real error, so the loop has to return at once instead. Second, the line number should point at the last line of the file. I only advance `number` when there is more text left. That way a trailing LF or CR LF does not push the reported line past the end. A header followed by one data record, each ending in CR LF, then reports line 2.

The S5/S6 comparison checks the field against `dataRecords` in full. But S5 carries only two address bytes and S6 only three, so the field holds the low 16 or 24 bits of the count. I mask `dataRecords` with `(1u << (8 * addressBytes)) - 1`, which fits the existing `addressBytes` handling for both types. With this, 65,537 empty S1 records followed by S5 0001 or S6 010001 reads as good. The CountMismatch message also drops its guess about a cut or spliced file. Cuts now have their own error and reason text, and a count that disagrees can have other causes.

Old DOS tools end a text with 0x1A and pad after it. I truncate the text at the first 0x1A, after stripping the byte-order mark. A file that is only the mark then still reads as Empty. The S0 branch copies its data into a new `header` field, but only when `recordsOfType[0]` is 1. The counter is already bumped before the switch, so that test picks the first S0 and ignores any later ones.

Many existing test cases are bare records with no end record. They need `kEnd` appended, or they will now fail with NoEndRecord. The tests should pin down a cut file failing on its last line, a header-only file failing on line 1, and the 16-bit and 24-bit count wraparound. The `failureReason` switch also needs a case for the new error. The header comment should state the 0x1A rule and the end-record requirement.